Broken wave files make the wave reader fail when they should still play. If the file ends before the size its data chunk claims, a read reports E_FAIL and the sound gets nothing, even though most of the samples are there. The reader should return whatever data exists, leave the rest silent, and log the shortfall once per opened file. In mono mode a header with a wrong block alignment should not decide the frame size. A chunk whose length runs past the end of the file should end the search with a clean failure.

Today readHeader sets storedFrameBytes_ straight from format->nBlockAlign. Mono mode uses that as the size of one stereo frame, with a floor of 2, and keeps half of each frame. A header that claims a block alignment of 8192 for a 16-bit stereo file therefore makes the reader step through the data in the wrong strides. If that frame is larger than copyChunkBytes, framesPerChunk is probably zero, and the copy loop cannot make progress. The channel count and bits per sample describe the stored frame more reliably. I will compute the frame from nChannels × wBitsPerSample / 8 and also cap frameBytes at copyChunkBytes so a chunk always holds at least one frame.

The second problem is short data. Both read paths compare what file_.read returned with what they asked for. On any mismatch they return logDxTrace("mmioinfoIn.pchNext", E_FAIL) and discard the bytes they did get. Real files are often truncated, so the reader should treat a short read as the end of the data. I will add a small helper that receives the wanted and received counts. When the read falls short it sets remaining to 0, logs the same trace only the first time for the current file, and returns the count received. A flag tracks whether the trace has been logged, and open() clears it. Rewind does not clear it, so a second pass over the same cut file does not log again.

In mono mode the short read needs more care. I will shrink chunkFrames to the whole frames actually received and drop any partial trailing frame. If no whole frame arrived, the loop exits. After copying a short chunk it also exits. *bytesRead becomes copied, not amount, so the caller sees the true length. The non-mono path simply reports the received count and returns S_OK.

I considered keeping E_FAIL and letting callers retry with a smaller size. That would spread the fix into every caller. Returning S_OK with a short count matches how the reader already signals the end of its data.

The tests should pin these cases down:
- A stereo file with blockAlign 8192 in mono mode yields samples 10 and 20.
- A file claiming 100 data bytes but holding three samples still reports getSize() as 100. The first read returns those six bytes. After rewind the next read returns the same six bytes. The log holds exactly one pchNext line.
- A cut stereo file in mono mode keeps 10 and 20 and drops the half frame holding 30.
- A junk chunk before the format, claiming sizes of 0x7FFFFFF8, 0x80000000 and 0xFFFFFFF8, makes open fail. The log shows the mmioDescend failure followed by the ReadMMIO one.

I still need to check the chunk-walking arithmetic. Adding the header size to the largest of those lengths wraps in 32 bits, and the search must stop instead of reading from a bogus offset.